In the employee search form, the department criterion is a plain read-only text box with a separate "..." button. It does not work like the department box used elsewhere: F4, Alt+Down and double-click do nothing, and the chosen department's code is kept only in the box's tooltip. The job-move editor's new-department field has the same problem. Both fields should behave like the shared department box, filled only through the department picker. The search box should show the department's full path, and the search should use the chosen code.

Right now `edtDept1` is a `TqmEdit` set read-only. `SetDepartment` writes the path as text and puts the code into the tooltip. `Button1Click` calls `PickDepartment` itself, starting from the tooltip. `Button5Click` reads the tooltip back to fill `DeptIdFld`. The department code lives in UI decoration, and both forms repeat this picker wiring. `TDeptEdit` already does the wiring: it holds the record, opens the picker from the current code, handles F4, Alt+Down and double-click, and empties itself when "不选" returns a blank record. So I use it here and in the job-move editor, and I'm moving it out of the general UI file into its own header.

I can't just call `setReadOnly(true)` on a `TDeptEdit`, because `Choose` refuses to run when the box is read-only, and then the "..." button would do nothing. These fields need a mode where typing is blocked but the picker still works, hence a choose-only switch. The search form also has to show the full path rather than the short name, so it needs a show-path option. When `SetDepartment` gets a code and a path, I fill both `Name` and `Path` with the path, since that is all the caller has. An empty code still has to clear the box. `Button5Click` should then ask `HasDepartment()` and `Code()` instead of reading the tooltip.

The removed `TPickListComboBox` code also goes out of the general UI file, and I still need to check where it ends up. The tests should pin down that the picker starts at the current code, that closing the picker without a choice keeps the box unchanged, that typing into a normal box drops its department, and that a choose-only box can only be set through the picker.